The map window decides whether the selected list bar is already owned by looping over the owned bars inline. The bar-list and drink windows also repeat similar bar-table handling. This "do I own this bar?" check should be one shared rule, so every window answers the question the same way.

Right now TMapForm::BarListBoxClick clamps barCount to 0..kMaxBars. It then walks game_.state.bars looking for a listIndex equal to the clicked row, and uses that to choose between showing the owner and enabling Sell or Buy. That logic belongs with the other purchase helpers, next to clientsAtPurchase and nextBarEntry. So I am adding ownsListBar(const GameState&, int) there, declared in the header, with the same clamp so that a negative or oversized barCount can't index past the array. The early return makes it simpler than the old flag loop.

BuyButClick should likewise ask nextBarEntry whether an entry is free, instead of comparing barCount with kMaxBars itself. I'm pulling in <algorithm> for std::clamp. A test should cover a bar at list index 0 being owned, an index held by no bar, a barCount of zero, and a barCount beyond kMaxBars, which should still look only at the first kMaxBars records.